In the cycle summary line, the unit shows up only after the RMS error. That makes "error peak" read as if it had no unit. Each error figure, both peak and RMS, should carry its own unit so the summary cannot be misread.

Line formats one summary per measured cycle. It writes "what: error peak X, RMS Y unit; overshoot Z %; " and then the settling times and, when present, the deviation RMS. The unit string is printed once, after the RMS value. A reader can take the peak to be unitless, or in some other unit. The simplest fix is to print unit.c_str() a second time, right after the peak, inside the same snprintf. I prefer that over restructuring the line or moving the peak into a separate string, because the rest of the function builds on the text buffer unchanged.

The main edge case is length. The buffer is 200 chars. An extra unit and a space make truncation a little more likely when what or unit is long, though snprintf still stays within the buffer. A test should pin down the exact text for a known CycleFigures and unit, showing the unit after both the peak and the RMS figures.